The level-up test that adds a new spawner at level 7 never queues a random draw for that spawner's pause. Its expected 1250 depends on whatever the harness hands out by default. The test should fix the draw and check the shortest pause, so the lower bound of that range is covered.

Right now, in the test where five sublevels arrive at once, the second Levelup(5) takes the game to level 7 and creates a spawner at sublevel 1. The test then expects stand() to read "7/1/11: 3500 1250". Nothing is pushed onto h.random before that dispatch, so 1250 comes from the harness's fallback value, probably a middle draw. That makes the expectation fragile, and it only checks a value inside the range. It never shows where the range starts. The other suites are moving the same way: they now pin the smallest and largest draws for enemy sizes, positions and intervals, and the lowest place and slowest pace for items.

So I push 0 right before the dispatch and expect "7/1/11: 3500 500", with 500 as the shortest pause. The first spawner's 3500 and the timing checks that follow stay the same. The check that the level is still 7 after 14999 ms does not depend on the new spawner's pause, so it should still hold. I still need to confirm that the spawner consumes exactly this one draw and nothing else in that dispatch takes from h.random first.